Qt's built-in texts, such as the text editor's right-click menu, the font dialog and standard dialog buttons, always appear in English, even when the desktop runs in another language. They should follow the user's locale so the application reads consistently with the rest of the desktop.

In its constructor TApplication only wraps the current style in TDiaryStyle so the desktop's or -style's choice is kept. Nothing loads Qt's own catalogues, so strings that come from Qt itself, such as the context menu on text editors, QFontDialog and the standard button labels, fall back to English whatever the locale. The application's own strings are a separate matter and probably live elsewhere. I create a QTranslator with the application as parent and load the "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath, using "_" as the prefix. QTranslator::load with a QLocale already walks the UI-language fallbacks, so I don't need to build filenames myself. If loading fails, for example with an English locale or when the translations aren't installed, I delete the translator and install nothing, so behaviour stays as it is now.

Loading the translator in the constructor means it is in place before any widget exists. A test is awkward because the result depends on installed files. The most I'd check is that under a non-English locale with qtbase translations present, a QDialogButtonBox "Cancel" shows the translated text, and that with no catalogue found startup is unchanged.